The backend and the clients disagree about which site settings files they will read. The backend refuses a file that the clients accept, or the other way round. When that happens, the clients show one expiry setting while the backend quietly expires jobs on the default. Both should accept or reject the same files.

Today `ReadExpiryDays` calls `files::ReadSmallFile` itself, with its own 1 MiB cap and `FinalLink::Refuse`. The client's `Read` uses the same primitive, but with `kMaxSize` and `FinalLink::Follow`. A site file reached through a symlink therefore reads fine in the client. The backend refuses it and falls back to `wire::DefaultExpiryDays`. The size caps can also differ, because the two limits are set separately. The cause is two call sites each choosing their own parameters. Aligning those constants by hand would drift again, so I'm moving both onto one shared `files::ReadSettingsFile`. It returns a `SettingsText` with a `state` of Missing, Unreadable or Read, and the backend keys only on Read.

On the client side, missing and unreadable become states of that result. The separate `Exists` pre-check and the `strerror` mapping go, along with `<cstring>`. Any other reader of settings files probably needs a look too. A test should feed the same symlinked, oversized, non-regular and missing files to both sides and check that they agree, with the backend getting the default whenever the client can't read the file.